The HX711 driver tests forgive any gap in the delivered sequence as long as it can be traced to a known cause: a conversion the reader fetched too late, or one the driver discarded after a stretched clock pulse. That makes the checks easy to fool. A driver that discards far more than a reset explains, or a reader that falls behind constantly, still passes. I want the advanced-reader tests to tolerate the occasional hiccup of a shared host. They should fail when the losses are out of proportion to their causes, so that real driver faults are not hidden.

Today a single helper, known_losses, adds the simulator's missed_count to the driver's discardedCount. The tests pass that sum, taken as a difference across the read, to delivered_once_in_order as the number of gaps it may forgive. The ten-second test keeps its own missed_before and discarded_before counters and uses the same sum in its window bounds. Nothing asks whether the sum is reasonable. Every loss counts as excused once it is counted, and a broken driver that discards everything it reads would still meet the ordering check.

What each loss means depends on its cause. A discarded conversion comes from a stretched pulse that powered the chip down. After that come the unsettled conversions the driver throws away. At 80/s that is its own conversion plus settling, at most five per reset. The simulator exposes power_down_count, so I can tie discards to resets directly. Late reads have no such partner. For a real-time reader, though, they should be rare, and losing something like a fifth of the conversions points to a fault in the reader rather than the host.

So I will replace the bare sum with a small struct that snapshots late, discarded and resets. It gets a since() difference and a total() for the existing ordering check. A separate predicate, losses_plausible, fails when discarded exceeds five times resets. It also fails when five times (late + resets) exceeds produced + 20. The +20 slack keeps short reads from tripping on one or two events. I want these kept as two assertions rather than one combined count: delivered_once_in_order still receives the full total. The new predicate only rejects totals with no believable cause, and its failure message names which bound broke. Doing it with one struct also removes the duplicated before/after bookkeeping in the ten-second test. Its printout can then report discards against the number of resets.

The count-read test needs the number produced over the read, so it captures produced_count before and after. The ten-second test already has that. Its window bounds keep the same arithmetic, just with lost.total(). The SimpleHX711 test is different. It reads in the calling thread, which is not real-time, so the host may hold it back arbitrarily. Applying the plausibility bound there would be flaky, so I will only use the total for the ordering check and say why in a comment.

There are edge cases. A read with no resets must allow no discards at all, and the first bound gives that. Unsigned subtraction in since() is fine because every counter only grows. In the ten-second test, produced - lost.total() is unsigned. The earlier produced - discarded - late had the same exposure, so this does not get worse, though the plausibility check only caps losses at produced + 20, not below produced.

Elsewhere, the custom reader tests get a bounded wait helper so a stalled sampler fails instead of hanging. The scale tests give canned_scale an explicit reference-unit constructor. Those are companion cleanups. The tests here should pin down three things: exact in-order delivery with excused gaps only, discards bounded by resets, and late reads bounded relative to production on the advanced reader.